Today a POST that leaves its body length open is still acted on. With no Content-Length, an empty one, a signed one or a negative one, the server treats the body as empty, or ignores it, and the route runs on the empty object. A "+2" length is accepted as a real one. A route must never act on a body whose size the client did not state plainly. Any POST whose Content-Length is not a whole number written in digits alone should be turned away with a 411 that explains the rule, and nothing should be done.

Right now `frame_body` treats a missing Content-Length as zero, and `parse_length` treats an empty value as zero too. `parse_length` also accepts a leading "+" or "-" and returns negative values. Any length of 0 or below then means "no body", and the route runs on `{}`. That is why "-5" followed by "[not json" gets a 200. Letters, decimals and a bare sign are the only things refused, with a 400 saying the header is not a whole number. The server's header even documents the body as empty "when no length or a length of 0 or less was sent", so this looseness was deliberate.

The problem is that all of these are guesses. A client that sends a body without saying its length, or with "-5", has not told us what it meant. Running a route that writes files on the empty object in that case acts on something the client never sent. The only safe reading is that a POST either gives its length in digits or is not read at all. That matches how chunked bodies are already handled, with a 411 and the `LENGTH_REQUIRED` sentence.

I could keep the 400 for non-numeric values and add a 411 only for the missing header, but that splits one rule across two status codes. A missing length, an empty one, a signed one and "abc" all come down to the same thing: the length was not given in usable form. So every case gets a single 411 with one sentence, `LENGTH_MISSING`, which says nothing was done. I keep it separate from `LENGTH_REQUIRED` because the chunked case asks the client to drop Transfer-Encoding, while this one asks for a proper length. `parse_length` shrinks to: trim, require only digits, saturate when out of range, and return nothing for anything else. In `frame_body`, a missing header becomes nullopt instead of 0, and the no-body case becomes exactly zero.

Edge cases. Spaces around the digits ("  2 ") stay fine, since the value is still trimmed. "0x2" is refused because "x" is not a digit, and "1.5" and "-" are refused for the same reason. "Content-Length: 0" is still the only way to send an empty body. A stated length with nothing sent ("3" with no body) still counts as `{}`, and a client that closes early is still served with what arrived. Chunked with a length stays `LENGTH_REQUIRED`, since Transfer-Encoding is checked first. GET is unaffected.

Other things have to change to match. The comment at the top of the framing file needs to drop its rule that a negative length means no body, and the `Framing` comment in its header needs to list 411 for a bad length instead of 400. The `IncomingRequest::body` comment has to stop promising an empty body for "no length or 0 or less". In the tests, `UnknownPostPathsReadTheBodyFirst` sends a bare POST to /API/model through `request` with no length, which would now get a 411. It should go through `post` so it still checks the exact-path 404. The load test's malformed junk may now draw a 411, so the allowed statuses need 411 added.

The table in `PostBodyRules` should pin all of this down: 200 for "0", for " 2 " padded, for an early close and for a stated length with empty text. It also needs 411 with `LENGTH_MISSING` for no header (with and without a body), an empty header, "-5", "+2", letters, "1.5", a bare "-" and "0x2". The chunked rows stay on `LENGTH_REQUIRED`.